The store compares names and paths by folding only ASCII letters, while the font's letter fallback lowers characters through full string lowering. So names that differ only in non-ASCII case count as different, and the two places disagree about case. Both should use one per-character rule.

Today `ShownLetter` lowers a character by wrapping it in a one-character `String`, running `Lower` on it and taking element 0. It does this for both `c` and `plain`. That allocates a string for every fallback lookup. It also quietly assumes lowering never changes the length. Meanwhile the store uses `TSCFoldAscii`, which maps only A–Z. So `TSCSameName`, `TSCPath::SameText`, `TSCPath::Same` and `HashOnChar` treat accented or non-Latin capitals as distinct from their lower forms. I want one per-character lowering, `LowerChar`, used in every one of these places. `TSCFoldAscii` then goes away rather than living on as a second rule.

The hash and the comparisons must change together. Otherwise names that compare equal could land in different hash buckets. I still need to check that `LowerChar` agrees with `Lower` for single characters, so glyph fallback does not shift. Stored names that differ only in non-ASCII case will now compare equal, and that needs a look. Tests should check three things. An uppercase letter without a glyph still falls back to its lowercase one. Names differing only in non-ASCII case compare and hash alike. ASCII folding behaves as before.